The dev service has no members' own accounts: no WeChat or QQ bindings, no feedback, and no operator details. An app under test that hits those endpoints gets nothing back. The served world should answer them from the store, like the address book, roads and lookup already do.

Today ServedWorld builds the address book, shipment road, payment road, pages and lookup from the store. serve() then hands the service one handler chain: lookup_ wraps regions_, which wraps payments_, then road_, ending at book_'s handler. Nothing in that chain handles account requests. The store migrations are gaining account tables and seeded service info, so the world needs a piece that serves them. I add an accounts_ member built from the same store, expose it through an accessor like the others, and wrap it around the existing chain as the outermost layer. That keeps the pattern where each piece takes the requests it owns and passes the rest inward. Extending another piece such as lookup_ would mix in unrelated concerns.

The member is declared last, so it is also initialised last. It takes only the store, and the constructor's order matches the declaration order. A test should check two things. First, an account or feedback request reaches accounts_ when served through the world. Second, requests for waybills, payments, regions and the book still pass through to the right handler. The pages handler is left as it is.